The hopelessness check that prunes dead positions is too coarse on boards with moving parts. One arrow or ice cell anywhere, or a single vortex, switches off most of its checks for the whole board, even for bricks on plain cells that can never move. In levels built around floors and tools, the search therefore keeps exploring positions that are already lost. A brick that sits on a floor and can still slide into a gap should count towards filling that gap. The check should prune every position it can prove lost and never reject one that can still be won.

Right now `Survey` folds everything into two flags. `removesOtherwise` is set by a vortex cell or by a star, bomb or plasma brick. `movesBricks` is set by any arrow or ice cell, or by any tool item. `IsHopeless` gives up at once when `removesOtherwise` holds. Otherwise it checks every colour brick on the board with `ColourCanBeEnclosed`. Only when `movesBricks` is false does it also require `CanBeEnclosedHere` for each brick, and only then does it run `TooFarApart`. So one arrow in a corner stops the position check for every brick on the board, and a vortex skips every check at all.

These causes act quite differently. Destroying bricks really does make an enclosure unnecessary, so an early "not hopeless" stays right there. A tool can move any brick, so with tools present no brick's position is fixed. An arrow or ice cell moves only the brick standing on it. A brick on a still cell stays put unless a tool moves it, so it can never reach a vortex or ride a floor. I want `sMeans` to say which of these is present: `destroys`, `tools`, `vortex` and `floors`. I also want one helper, `IsMovingFloor`, to decide per cell whether a brick there can move. It replaces the bare `kind >= 2 && kind <= 7` test with the named arrow range. That range is probably the same values, but I should confirm it.

With that split, the board loop works brick by brick. Anything that is neither a colour brick nor a multi brick is skipped. A brick is still when there are no tools and its cell is not a moving floor. A moving brick is skipped outright when tools or a vortex exist, because it may be carried anywhere or swallowed. A brick on a floor with neither of those still gets the colour check, but not the position check. A still brick gets both checks even when a vortex is on the board, since it cannot get there. When tools exist, every board brick counts as moving and is skipped. That is the loosest reading, but it can only err towards "not hopeless". The check over pieces still to come is skipped when there is a vortex, because those bricks may end inside it.

Supply counting has to follow. A brick on a moving floor may still fill a gap the way a piece to come would. So `Survey` passes `IsMovingFloor(kind)` as the `toCome` argument to `Count`, not always false. Without that, a gap that only a sliding brick can fill would look unfillable, and a solvable position would be cut. `TooFarApart` assumes bricks stay where they are, so it now runs only with no tools, no floors and no vortex.

The reason to do this now is that the level builder produces exactly these boards. It rewards a floor that carries a brick into its window, and it proposes push and swap tool fits. The search's `Contacts` now also scores bricks where they come to rest after a reaction. Pruning that gives up at the first arrow wastes most of the search on such levels.

Tests should pin down both directions. A board with an arrow far away and a brick on a plain cell whose window cannot be closed should now be hopeless. A brick on an arrow whose only help is its own slide must not be hopeless. With a vortex, a still brick that cannot be enclosed should be hopeless, while unplaceable colours in pieces still to come should not count. With any tool item, board bricks alone should never make the position hopeless. A bomb, star or plasma anywhere should still return false.